The OBJ reader tests check colours one vertex at a time, and only some vertices: a few in the material test, three in the second-library test. A vertex that nobody picked can come out wrong without any test failing. When a check does fail, gtest prints a byte vector that is hard to read as a colour. I want each test to check the colour of every vertex in a single comparison, in a form whose failure output reads plainly as colours. The vertex count should be covered by the same check.

Today the test file has a helper, `Colour(shape, vertex)`. It takes four bytes from `GetColours()` at `vertex * 4` and returns them as a `std::vector<uint8_t>`. The material test checks the vertex count (9) on its own. It then samples vertices 0, 4, 7 and 8. The library test samples vertices 1, 0 and 2. Vertices 1–3, 5 and 6 in the first test are never looked at, so a fault such as a colour applied one face too late would go unnoticed. Also, when gtest prints a `uint8_t` vector on failure, it probably shows the bytes as characters or escapes, not as numbers you can read as a colour.

I will swap the per-vertex helper for one that walks all `GetVertexCount()` vertices. It formats each RGBA quad as an eight-character lowercase hex string and returns the strings as a `std::vector<std::string>`. Each test then makes one `EXPECT_EQ` against the full expected list. The list length stands in for the separate vertex-count check, which I can drop. A mismatch shows as a readable diff of strings such as "330000ff" against "ff0000ff".

I also considered comparing the whole raw byte range, as the 3DS test does with a filled expected vector. That covers every vertex, but the failure output is the same unreadable bytes. Hex strings keep the expected values short and visibly tied to red, green, blue and alpha.

For the formatting I use `std::snprintf` into a nine-byte buffer: eight hex digits plus the terminator. With `%02x` per channel, each byte always gives exactly two digits, so nothing is cut off. This needs `<cstdio>`.

In the material test, the expected list has three "ff0000ff", five "330000ff" and one "0000ffff". The 0x33 is the 51 the old test expected. That one list pins down several things: the clamped "wild" values, the last "red" definition winning, an unknown name keeping the material in use, and the long name not being cut short. The old comments on those points merge into one comment above the check. In the library test the list is "00ff00ff", "00ff00ff", "0000ffff". That confirms a second `mtllib` replaces the list of materials but not the colour already in use. The rest of each test stays as it is: the `HasColourArray` check, the index count of 15, and the missing-library case.